The long random-game test saves every position and checks that each one loads back. That proves nothing about the new stricter checks on where cards started and how many passes are left unless play actually reaches the positions those checks judge. Today nothing shows that it does. A stricter rule could refuse a save that honest play produces, and this test would still pass if the random games never got there. I want the test to show that it reaches these positions often enough to be meaningful. It should also keep compiling now that the session's table is handed out for writing only through its arranging accessor.

Right now SaveAndLoad encodes the session's table, decodes it into a fresh PlaySession and fails if a FileError is thrown. It then counts a handful of situations: passes below zero, cards left in the stock with no passes remaining, undos and won positions. The test asserts lower bounds on those counts so that a quiet drop in coverage shows up. The new fault checks on card origins and passes look at situations none of those counters capture. Those checks are the kind tested elsewhere with hand-built forgeries and invariant cases. If the random games happened to avoid those situations, a rule that wrongly refused a legal position would go unnoticed.

So I'll add one counter for each situation a new rule looks at, counted the same way, by adding a boolean into an int. The first is a first pass with cards on the reserve row, meaning passesLeft == 5 and some reserve pile has cards. The second is a later pass, 1 to 4 passes left, with cards in both the shoe and the reserve row. The third is the same but with exactly one pass left, since last-pass handling is likely its own case. The fourth is a shoe whose present cards do not fill slots 0..n-1, which happens once a gather leaves holes. The fifth is an outer pile whose bottom card differs from the one the deal put there, which shows an outer pile was emptied and refilled in play. That last one is the position an origin rule most probably has to accept.

The helpers are small. HasHoles scans the slots and reports any present card after an empty slot. ReserveHasCards loops kPilesPerGroup piles of ReserveRow. OuterRefilled compares suit and rank of outer pile p's slot 0 with shoe slot 93 - 11*p. I'm relying on the shoe keeping the dealt card's suit and rank in that slot even after it leaves the shoe, so that only the present flag changes. The invariant case that puts outer pile 3's card back into slot 60 agrees with this layout, but I should check the Shoe definition to be sure. An empty outer pile is skipped, so a pile that is merely empty doesn't count as refilled.

Edge cases: the later-pass and last-pass counters require table.shoe.HasCards(), because with an empty shoe the rule about rows and passes probably has nothing to compare. The first-pass counter doesn't require it, since on pass 5 the shoe is drawn from the top and reserve cards alone are the interesting part. These counters overlap on purpose. The last-pass count is a subset of the later-pass count, and that's fine because each has its own threshold.

The thresholds are 500, 3000, 1000, 5000 and 5000. They are set well below what the long games should produce, so the test guards against coverage collapsing without being fragile. If a threshold fails, that means play stopped reaching a state, not that loading broke.

Separately, DecodeSavedGame needs a writable Table. The controller now separates read-only table access from tableToArrange(), as the board fixture does. So the three decode sites in this file have to go through tableToArrange() on the PlaySession: the main round trip, the empty-stock branches, and the won-game load that then checks for the success message. The rest of SaveAndLoad keeps reading through the const accessor.